The print measurement tool reports more memory than the program really uses when it prints. Photo-writing threads during set-up leave freed memory held by the heap, and the tool's heap arenas are not set up the way the program's are. Both must match so the figures are trustworthy.

Today `runOne` builds the register and card layout, and the set-up writes the photos on threads of its own. It then goes straight into the prints. Whatever those threads freed stays in their heap arenas. So the process already holds memory when a print begins that the program itself would not hold. On top of that, the tool's `main` does nothing to the heap's arenas. The program's own `main` is about to bound them before any thread starts, so the tool would be measuring a different heap from the one users run.

I plan to put two calls in a shared platform Heap header. First, `boundHeapArenas()` goes at the very top of both `main` functions, before `ignoreFileSizeSignal` and before anything can start a thread. The bound is probably only honoured then. Second, `giveBackFreeHeap()` goes in `runOne` right after a successful set-up and before `printsOf`. It should not go inside the print loop, because that would hide what a print itself holds.

It only needs calling on the success path. A failed set-up returns 1 before any measuring happens. On platforms without such heap controls, both calls probably have to be no-ops.

A test should check that the memory held at the start of a print no longer grows with how many photos the set-up threads wrote.